When a job ends well but the drive is nearly full, it fails even if its output check finds the file complete. A whole file should count as success however little space is left. The full-drive reason should only explain a shortfall the check finds, or fail jobs that have no check and cannot verify their output.

Today `finish` records `fullDrive_` from `fullDriveName()` whenever a successful outcome gets past its opening guard (not ended, not checking) outside staging. When a check exists, the watcher's callback passes the check result through `withFullDrive`. Judging by the old comment, which says the check "still runs … but the job fails", `withFullDrive` probably adds the full-drive reason even to an empty result. That would turn a clean check into a failure. So a program whose output the check has confirmed whole still fails only because the drive is full. That is wrong: the check is the evidence, and mencoder and mplayer exiting 0 after lost writes is exactly what it exists to catch.

My fix is to call `withFullDrive` only when the check returns a non-empty reason. An empty result then completes as Success. A short file's message still explains the full drive. I leave jobs without a check as they are. They still go through whatever path uses `fullDrive_` without a check, which I should confirm. The comment above the `fullDrive_` assignment needs rewriting to match. Tests should cover four cases: a full drive with a passing check succeeds; a full drive with a failing check fails with the drive noted; a full drive with no check fails; and a cancel during the check still ends the job.